Writing a JPEG between 65501 and 65535 pixels a side gets past our size check, and then the library rejects it with a confusing message. Also, a decoder that runs out of memory reports a damaged file. We want a clear "too large" message for such JPEGs. Out of memory should be reported as such, with the file's name.

Today encode_jpeg rejects only images wider or taller than 65535. That is the format's field width, but libjpeg enforces JPEG_MAX_DIMENSION, which is 65500. Anything in between gets past our check and fails inside the library. I'm lowering the check and its message to 65500 and noting why in a comment. The public header comment that documents JPEG's limit has to say 65500 too. The encoder's lumarix_fail message carries no file name. Encoding runs before write_whole_file, so the name-prefixing catch there never sees it. Wrapping the encode call in the same naming helper fixes that.

On the decode side, failed() reports every libjpeg error that is not a short file as "bad JPEG file". JERR_OUT_OF_MEMORY is not damage, so I throw std::bad_alloc for it and let the caller's catch turn that into "out of memory" with the name attached. I'm using bad_alloc rather than a new message so WebP's VP8_STATUS_OUT_OF_MEMORY can go the same way. Tests should pin the 65501-wide rejection message and that no output file is left. They should also check that a progressive JPEG too big for a ulimit reports "out of memory".